Loading a configuration costs more than it should. Every load first resets the whole working record to defaults, even for the current ".fc5" format, whose read then overwrites all of it. That wasted work should go, while older formats still get defaults and results stay identical.

Today CaricaConfigurazione creates the working record with make_unique, which value-initialises it, and then calls ConfigurazioneDefault on it. Only then does it branch on the extension. The older layouts (".fc2", ".fc3", ".fc4") lack fields and need those defaults. A ".fc5" read fills every byte, so for that path both the zeroing and the defaults are thrown away. I plan to allocate with plain new so the record is left uninitialised, and to call ConfigurazioneDefault only for the three older extensions. I prefer that to keeping make_unique and skipping just the defaults, because make_unique would still zero the record.

The risk lies in any path that reads the record without first writing all of it. I need to check that the ".fc5" reader rejects a short or truncated file, not leaving part of the record unset, and that an unknown extension fails. The comment says dest changes only on success, so a failed load should not leak garbage, but I will confirm that. Tests should check three things. A ".fc5" load gives the same record as before. A truncated ".fc5" fails and leaves dest untouched. Older formats still get defaults for their missing fields.